Converting an outline shape with very many subpaths can take a long time, and the user has no way to stop it partway. The build of a host Bézier shape from path geometry should respect a cancel request during conversion, so a long conversion can be stopped.

Today BuildBezierShape takes only the geometry. It creates a host shape with XTNewShape and calls AddSubpath for every subpath in the header. It never checks for progress or cancellation, so an outline with many thousands of subpaths runs to the end with no chance to stop. I want it to take the ConversionContext as well, check progress and cancel before each subpath, and on a cancel dispose of the shape and return 0. That return already means "no shape" to callers, so no new failure state is needed.

A null context keeps the old behaviour, which suits callers that have none. The declaration comment has to say that a stop also gives 0. WriteShape has to pass its ctx through, which means its own signature grows. Other callers of BuildBezierShape still need a look. A test should cancel midway and expect 0 with the shape disposed.